The product kernels run only on the widest vector unit the test machine has, so on an AVX-512 machine the AVX2 and baseline variants are never checked, and on an older machine the AVX-512 leaf is never checked. The kernels should be runnable on any chosen unit, falling back to the widest present when the chosen one is missing, so one machine can check every variant bit for bit against the scalar loops. The spread-product test file should then test only the spread block product and stop carrying the kernel checks.

Right now the kernels choose their variant on their own, once, at the first call. The leaf products go through runLeaves, which caches a pointer from widestLeafProducts: AVX-512, else AVX2, else baseline. The differences and the combine go through a separate template, widestVariant, that only knows AVX2 and baseline. The choice is therefore made twice, in two shapes, and nothing outside can ask for a narrower one. The checks in the spread-product test file, SchoolbookHasTheScalarLoopsBits and KaratsubaHasTheScalarRecursionsBits, compare the products against scalar loops, but they only ever reach whatever variant the host picks.

That is the gap. Bit equality with the scalar order of operations is the property that matters, because the spread block product is tested against the whole product bit for bit, and a variant that rounds differently would break that only on some machines. A test run on one host says nothing about the variants it skips.

I want a single width notion on ProductKernels: an enum Width ordered narrowest first (kBaseline, kAvx2, kAvx512), a widest() that detects once and caches in a function-local static, and "At" versions of each kernel (schoolbookAt, leavesAt, differencesAt, combineAt) that take a width. The ordinary kernels just call their At form with widest(). Selection becomes indexing into small constexpr tables by width, which removes both runLeaves and widestVariant. Detection stays lazy rather than using a loader-run resolver, for the reason the existing comment gives: a sanitizer runtime is not ready that early. I prefer this over exposing each variant's function directly, because tests and callers would then have to know which variants exist per kernel and which the CPU can run.

Two edge cases shape the tables. A width wider than the processor supports must not execute illegal instructions, so runnable() clamps with std::min against widest(); that relies on the enum's order, which the header comment should state. And the differences and the combine have no AVX-512 form, so their table entry for kAvx512 repeats the AVX2 one; only the leaf products get a true AVX-512 entry. schoolbookAt must pass its width on to leavesAt when n equals kLeafLength, and otherwise use plainProduct as before.

In this file, the kernel checks and their helpers (the scalar schoolbook and Karatsuba references, expectSameBits, awkwardTerms) come out, and the header comment drops the part about product kernels, leaving the file about the spread product alone. The checks belong with a test that walks every width. They also call Convolver::directProduct and Convolver::karatsubaProduct; whether those entry points remain, and how they route into ProductKernels, still needs a look.

The kernel test should run each Width through schoolbookAt for lengths around the leaf length and the schoolbook limit, with awkward inputs (signed zeros, subnormals, huge magnitudes mixed into noise) so that vector padding or a reordered sum shows up, and compare every term bit for bit with the scalar loops. It should cover leavesAt over several leaves, differencesAt and combineAt against their scalar forms, and a full Karatsuba recursion built from the At kernels at a few power-of-two sizes. On a narrower host the clamped widths just repeat the widest check, which is harmless.